The jail tool set offers no way to wait for lifecycle changes. An agent has to poll jail.state or jail.get to learn that a jail has started, stopped or been removed. I want a tool, named jail.watch, that reports jail state changes as they happen. Registration should stay deterministic in tests, so that no real host kernel event source is ever touched.

Today the registration test builds RegisterOptions with a FakeKernel and an empty getenv. It then checks that RegisterTools registers exactly ten tools in sorted order, from jail.console.attach through jail.update. It also pins each tool's description length, for example jail.state at 1714. I am adding jail.watch, which has to sit behind a kernel event source. Wiring the real event queue into RegisterOptions directly would make the unit test depend on the host. So I am adding a kqueue field to the options that takes a pointer to a notification source. The test sets it to a no-op provider, testing::NoJailNotes(). That provider still has to be written in the test helpers, and RegisterTools probably needs to handle a missing source somehow, which I need to decide.

The test must pin three things. First, jail.watch appears exactly once, last in the sorted names after jail.update. Second, its description length is 701, the length of the text I am writing. Third, the existing tools keep their lengths. Taken together, these guard against accidental prose drift. The shared-ID-schema loop stays limited to start, stop, delete and console.attach, because jail.watch probably has a different input shape.